Loads and saves depend on a window-wide UseFile setting. Each caller has to set it just before the call, and the load and save code resets it afterwards, including on failure paths. Each load or save should be told directly whether it acts on the named file or on the journal state, so that no leftover state can send the next one to the wrong source.

Today the window keeps a `UseFile` member. Callers such as `loadNamedFile`, `BuSave_Click`, `BuSaveAs_Click` and `commit` assign `DocumentSource::NamedFile` or `JournalState` and then call `LoadDocument` or `SaveDocument` with no arguments. Those functions read the member. They also reset it to `JournalState` after a refused read or a declined confirmation, and before the save that follows a named load. The intent lives in mutable state, so any path that forgets the reset leaves the next call pointed at the wrong file. I am making the source a parameter of both functions and removing the member, along with the `UndoPos` reference alias. The journal is then read through `journal.UndoPos`.

In this file that means each pair of assignment and call becomes a single call with `DocumentSource::NamedFile`. `BuSave_Click` collapses to one line. `loadNamedFile` still compares `loads_` to decide whether to call `RenderView`. Other callers of these functions probably need the same update, as `commit` gets. A test should check two things. A named load should end up writing the journal state. A cancelled save-as or a refused read should leave the following `commit` writing the journal state and not the named file.